In the main window's menu, two items answer the same key combination. The window text gives "Open model..." Meta+m and also gives Meta+m to "Save Model". Only one of them can run, and the label shown beside the other item misleads the user. Each shortcut should run exactly one item: opening a model keeps Meta+m and saving a model moves to Ctrl+m. Every menu item should also be drawn at the same menu font size, 14.

The menu is built from the window's description. Two of its entries carry the same shortcut, so FLTK's FL_SHORTCUT handling in BralokToolMainMenu probably reaches the first matching item. The second item is then unreachable from the keyboard even though its label advertises the key. The rule I'm taking is that whichever item was given the key first keeps it. "Open model..." stays on Meta+m, and "Save Model" gets Ctrl+m, which is presumably free. The label sizes need a look too, since some items probably don't use 14. I'll fix the shortcut and font size in the menu definition itself, not by special-casing key handling in code.

The test walks every labelled item in menu(), skipping the null-label terminators. It asserts labelsize() == 14. It also puts each nonzero shortcut into a map, so any collision reports both labels. That guards the whole menu, not just the two items I'm touching.

To check that the keys actually dispatch, I'll fake the event globals: e_state set to FL_META or FL_CTRL, e_keysym and e_text set to "m", e_length 1. Then I call handle(FL_SHORTCUT) on the menu bar. I expect it to return 1 and RecordingConsole to record exactly LoadModel or SaveModel. Afterwards I reset e_state so later tests aren't affected. The window has to be shown and Fl::check() called first so the menu can handle events.